The silk-petals bloom currently relies on every block of forms it is handed being widened generously enough for forms up to 2160 texels high. That widening costs extra forms work on every block for ordinary field sizes. The work should shrink, while tall fields still bloom exactly as they would from the whole forms target.

Today silkPetalsBloom hands its forms block straight to silkPetalsBloomBlock. That is only correct because kBloomReach is 34, which covers three taps of 0.005 of a forms height up to 2160 plus the linear filter's neighbour. The pass widens blocks by that reach. Most fields are far shorter, so that margin is mostly wasted. I want to size kBloomReach for forms up to 600 texels high, a 1200-pixel field at render scale 0.5, which gives 10. Taller forms would then come up short at block edges. So I will make the bloom work out the exact span of forms texels its extra block reads. I will mirror the linear filter's texel and neighbour, clamped to the target, per axis. If the given block covers that span, it blooms directly. If not, it builds a thread-local wide block: it copies whatever overlaps and draws the missing rows and columns with silkPetalsFormsRow.

Fetching the missing texels in the bloom beats keeping a large fixed reach, because the cost falls only on tall fields. An empty extra block must return early. Rows lying entirely outside the given block must be drawn across their full width.

A test should use 700-texel forms and give an extra block a forms block cropped in rows and columns. It should check that the output is bit-equal to a bloom from the whole target, and that the compared rows actually contain bloom.